When a workbook holds an Excel 4 macro sheet, the save writes it exactly as it was read, and the model shows it as an empty worksheet. Today, anything a user changes in that worksheet after reading is silently dropped on save, and nobody is told. The save should keep writing such sheets as read, but it should warn, naming each sheet whose changes were not saved.

A second problem: when a formula cannot be renumbered and the save is refused, the message comes back wrapped behind the number of a globals record. It should reach the caller as one plain line naming the formula's place.

Right now WriteSheet writes a sheet with a non-empty KeptSubstream straight from its stored records. It never looks at the model's worksheet, so edits made there vanish without a word. To detect a change I need a baseline. The plan is to compare the records the model produces for the sheet right after a read with the records it produces at save time. NoteKeptSheets does the noting, and the reader should probably call it once reading finishes; that call site still needs a look.

NoteKeptSheets first returns if the manager's worksheet count differs from the sheet list's count, or if no sheet keeps a substream. Otherwise it builds the boundsheet list, numbers the names, and stores ModelSheetRecords(i) for each kept sheet. If the model cannot be written at that point, it will not be written at save either, so I store nullopt and skip the comparison for that sheet.

At save, WriteWorkbookStream clears FChangesNotSaved before writing anything, because a second save must not carry warnings over from the first. It also resets FSubstreamSheet so globals errors do not claim a sheet. WriteSheet adds the worksheet's name whenever the fresh records differ from the noted ones. WriteToStream then issues XLSERR_KEPT_SHEET_CHANGES_NOT_SAVED for each name, after the lost-stream warnings. Putting the warnings there, and not in WriteWorkbookStream, means only a completed write reports them.

The error wrapping comes from the catch in WriteGlobals, which turns any std::exception into "Error on writing record # %d". RenumberNames's refusal already names its place through AWhere, so the prefix only adds noise. I am adding a WriteRefusedException subclass of Exception: RenumberNames throws it, and WriteGlobals rethrows it untouched. I prefer this to dropping the wrap altogether, since other failures still benefit from knowing the record number.

Tests should cover several things. A kept macro sheet whose worksheet is edited after the read is still written as read and produces exactly one warning with its name. An unedited one produces no warning. Saving twice does not repeat warnings. The unwalkable-formula refusal message is one line naming the cell, the kept sheet's record or the name, with no record-number prefix.